Drawing the file list's status marks is slow. For every owner-drawn row, the list box asks the image list for a fresh icon of the row's mark and draws that icon, and making that icon costs more than drawing the rest of the row. The image list should be able to paint one of its images straight onto a canvas at a given position, blended by each pixel's alpha over whatever is already there, and do so without creating GDI objects on every draw. The list box should use that instead.

Today HandleFilesListBoxDrawItem fills the row, calls ImageList->GetIcon for the tag's index, draws the icon with canvas.DrawIcon, and then writes the text. GetIcon hands back a new icon that the caller owns, so each painted row creates and destroys a GDI icon. That per-row creation is the cost. The ARGB pixels already pass through AddPixels, so I can keep a premultiplied copy there, image after image, row by row. On the first Draw after a change, I lay those copies out side by side in one top-down 32-bit DIB section and keep it selected in a memory DC. Draw then is a single AlphaBlend with AC_SRC_ALPHA from column index * FWidth. I'd rather do that than keep making icons, or draw through ImageList_Draw, because the premultiplied strip gives me exact per-pixel alpha and creates nothing per call.

The cached strip must go whenever the images change. AddPixels and SetSize drop it, and SetSize also clears the premultiplied copy because its layout depends on the size. Before the bitmap can be freed, the DC's original bitmap has to be selected back in, including in the destructor. Draw ignores an index outside 0 to Count()-1. Because Draw is const, the strip members are mutable. The header now needs Graphics.h for TCanvas.

The test should build two 4×4 images and draw them side by side onto a grey DIB. An opaque pixel must replace the grey. A transparent pixel, both inside and beyond the first row, must leave the grey alone. A half-alpha white pixel must land roughly midway between grey and white, which checks the premultiplication. Drawing image 1 at x 0 checks that the source column offset is right.